The wrapper tests for the companion library split one idea across two places. A separate test checks that every wrapper stays inert when the library is absent. The test that drops one required name at a time only checks whether each wrapper reports itself loaded. So a wrapper that is left unloaded because one of its names is missing is never shown to fail its calls or leave buffers untouched. I want one table-driven check that covers "no library" and "one name missing" alike. Every unloaded wrapper should be shown to refuse its calls without side effects.

Right now the InertWithoutTheLibrary test builds a VirtualPlatform with nothing registered. It constructs CAudioNoiseSuppressor, CAudioIIR and CAudioIppUtil and asserts that none is loaded. Then it pokes every entry point: Allocate and Filter on the IIR, Filter, Configure and Start on the suppressor, and MaxAbs, ToFloat, ToInt16 and AutoCorrNorm on the util. It expects failures, an untouched output buffer and a zeroed peak. The neighbouring test loops over test::CompanionNames(), registers the real companion with one name removed, and compares IsLoaded against each wrapper's required-name set. In that loop, only AutoCorrNorm is ever called on a partially loaded wrapper.

The gap is that "unloaded" can happen in two ways, and the inert behaviour is only pinned for one of them. A wrapper might resolve some functions before discovering a missing one and then keep half-valid pointers. In that state its calls might not fail cleanly. The existing loop would not notice that.

Rather than copy the inert assertions into the loop, I fold the no-library case into the loop itself. I seed the list of missing names with an empty string and append the companion names. When the entry is empty, I skip RegisterRealCompanion altogether, so that iteration reproduces the old inert test. The IsLoaded expectations become the non-empty check combined with the need-set check. For the empty case every wrapper is then expected unloaded, and the other rows keep their current meaning. The standalone test can then go away.

Each inert check has to be conditional on the wrapper actually being unloaded. Otherwise the real companion runs and returns real results. For the IIR and util I express this as "IsLoaded or all calls fail" in a single EXPECT_TRUE. For the suppressor I use an if block, because Configure and Start return nothing and only need to not crash. Filter must return -1 and leave the copy buffer equal to samples. That buffer is compared against samples, which an unloaded wrapper must not have altered. MaxAbs must clear the peak to 0 even though it starts at 7. The AutoCorrNorm expectation already combines the name check with util.IsLoaded(), so it covers the empty case unchanged.

A few details need care. The buffers are declared per iteration, so each case starts fresh. I size the float conversions at 4 to match the existing four-element f array. Otherwise ToFloat would write past its end, which is harmless only if the wrapper truly refuses. The first block inside the test, which checks FrameBytes and LoadCount for the fully registered library, stays as it is. The loop also needs std::vector; that header may need including if it is not already pulled in.

What the combined test pins down is this. For every way a wrapper can end up unloaded, whether the whole library is absent or one required name is missing, IsLoaded is false. Every operation then reports failure, writes nothing into caller buffers beyond the documented zeroed peak, and tolerates configuration calls without effect. Wrappers that do not need the missing name still load.